Printed bingo cards carry a QR code with a link to the card's phone page. Today that link is in lower case, so the code is larger than it needs to be and its modules print small. We want printed links in upper case, so the code is smaller and easier to scan. The phone server must still open those links. Separately, the browser's /favicon.ico request should be answered instead of ending in a 404.

Today RouteOf accepts only "/new" and paths that start with "/c/". Anything else is either harmless or a guess. The harmless ones are "/", "/favicon.ico", "/robots.txt" and "/apple-touch-icon…", and they get a plain None (404). Any other path, or any path with a percent sign, backslash, "//" or "/.", counts as a guess. CardPageUrl is about to print "HTTP://ADDRESS/C/TOKEN" so the whole text fits the QR alphanumeric mode. Browsers fold the scheme and host to lower case but keep the path as it is, so "/C/..." arrives as is and would count as a guess. My fix is to accept "/C/" alongside "/c/" as a card path. I won't lowercase the whole path, because the token's case may matter and the odd-character checks should keep working on the raw target. I'll check that the rest of the route parsing after the prefix does not assume a lower-case "c".

The favicon moves out of the harmless 404 list into its own route, Kind::Icon. It is checked before the odd checks, and only on an exact match. The server then needs to answer Icon with some icon; that code still needs a look. Tests should show that a "/C/<token>" path routes the same way as "/c/<token>". A "/C/" path with a percent sign should stay a guess. "/favicon.ico" should route to Icon.